Today a movie export can only be rendered whole, in one process, from frame 0 through to the song's end. I want to render just the K-th of N equal parts of it, video only and starting from time 0, so parts can be made in parallel and joined afterwards. Each part must carry tags that a later join step can check.

Right now the renderer job's drawLoop counts k up from 0, draws each frame at k / 30 s until t reaches total, and reports progress as t / total. renderWithProvider always takes the song's path from the provider, and the job fails if that path is empty. I give the renderer an optional part: first and end frame numbers, plus tag pairs for the movie file. When a part is set, the job draws only frames first through end - 1 by whole-movie numbering. The frames are numbered from 0 within the part, so the file starts at time 0. Progress runs over end - first. No audio path is set, and the song check is skipped. The tags go into the MovieSettings.

I keep this as state held on the renderer rather than new arguments to renderWithProvider, so existing callers stay the same. That means the header needs members for the part range and its tags, plus the utility and vector includes. The provider has to be warmed up to `first` by the caller (warmUpBefore); otherwise frames after a cut would not match frames from a whole-movie render. A test should pin down that a part's frame count equals end - first, that the boundaries between parts neither overlap nor leave gaps, that the last part still stops at the song's end, and that the tags arrive in the file.